When a Scripting.Dictionary value is an object whose Class_Terminate runs because the dictionary releases it, the dying object may call back into that same dictionary. Today that happens on Remove, on overwriting an item and on RemoveAll, and the re-entry should behave correctly instead of misbehaving or corrupting the dictionary. Scripts that use terminators to log or bookkeep into their owner expect this to work.

The test case I'm writing has a Watcher class whose Class_Terminate does Owner.Add "gone " & Name, Owner.Count. Three watchers go in under keys a, b and c, and the script drops its own reference with Set w = Nothing, so the dictionary holds the last reference to each. Removing "a", assigning 0 over "b" and calling RemoveAll each release a value. Each release runs a terminator that adds a key and reads Count in the middle of the operation. If the dictionary frees the value while its entry list or hash storage is half updated, the nested Add can see stale state. It could also insert into storage that is about to be cleared. So the release has to happen only after the dictionary is consistent again: take the old value out, finish the mutation, then drop it. For RemoveAll that means moving all entries out first and releasing them afterwards.

The expected output pins this down. After Remove and the overwrite, the keys must be "b,c,gone a,gone b". That order shows that "b" keeps its slot when overwritten and that the terminator keys are appended in the order the releases happen. After RemoveAll, only "gone c" may remain. The terminator's Add must land in the already emptied dictionary and not be wiped by the clear. The implementation side of the dictionary still needs a look to find every place that drops a value while holding internal state.